Downloads that stream into a file trust whatever the server sends. The body is written as it arrives whatever the HTTP status, with no upper bound on size, and the only failure recorded is a short write. Replies framed with transfer codings we never asked for, anything beyond chunked, are also accepted and their raw bytes end up in the file. I want the file path to stop before writing an error reply unless the caller wants error bodies kept, to respect the download cap, to record why it stopped, and to refuse such codings.

Right now AppendToFile takes a FileSink holding a plain std::FILE* and fwrites each chunk. If the write is short it sets `failed` and returns 0, which makes the library abort. It never looks at the response code or the announced length, and nothing caps how much it writes. A 404 page or an endless stream goes straight into the target. The memory sink does check the announced size against its cap before reserving. The file sink should behave the same way.

So on the first call I check the head once, guarded by a `headChecked` flag. Unless `keepErrorBodies` is set, I read CURLINFO_RESPONSE_CODE from the sink's handle. If that read fails or the status is not 200, I stop. I then read CURLINFO_CONTENT_LENGTH_DOWNLOAD_T, and if the length is positive and exceeds `cap`, I stop before any byte lands. A missing length (-1) or a zero length passes that check, so I also need a running check on every chunk. It has to avoid unsigned underflow, so I compare length with cap minus the smaller of cap and the bytes written so far. That count comes from the file object's Size(). Each abort records a reason in `stop` (bad status, over cap, no file, write failed) rather than a single boolean. The caller can then map the reason to its own code, for example CURLE_WRITE_ERROR past the cap or -3 for the status. A null file is now a stop reason inside the callback rather than something the caller must catch first.

The writes go through a part file's Append instead of fwrite, because the target should only take its final name after a whole good body. Keeping that in the file type leaves the callback about policy only. FileSink's fields (handle, cap, keepErrorBodies, headChecked, stop, a part-file pointer) must change in the header. Every place that fills a FileSink or tests `failed` needs a look. The early return for a zero-length call goes away. Returning 0 for 0 bytes was harmless, but the head check should also run on such a call.

For codings I add a header callback that HttpRequest::Perform registers through CURLOPT_HEADERFUNCTION. It sees the status line and every header, so it ignores any line that does not start, case-insensitively, with "transfer-encoding:". For a matching line it splits the value on commas and drops any parameters after ';'. It trims each item, and isspace also strips the trailing CR LF. Empty items are skipped. Any coding other than "chunked", compared without case, returns 0 and ends the transfer. I would rather refuse than turn on decoding we never asked for, because the bytes would otherwise reach the file or the caller still encoded.

I also drop the madvise large-page hint in the memory sink, and sys/mman.h goes with it. It was only advice, nothing depends on it, and it ties this file to a platform header. The memory path's cap check and reserve stay as they are.

Tests should pin down several cases. A non-200 reply writes nothing unless error bodies are kept, and then the body is written. An announced length above the cap stops before the first write. A chunked body with no length stops once the running total would pass the cap. "Transfer-Encoding: gzip, chunked" is refused, while "Chunked" with odd spacing or a parameter is accepted. Each failure reports the right stop reason through to StreamToFile and FetchToFile.